The change log and RDS summary lists are only ever written, never read back, and both already say so with kReadable set to false. Their definitions still carry a full read side anyway: a version to select, a filter flag, a sort order and a get() that decodes every column, including unpacking the AF bytes. That code is never exercised, so it can drift from what put() writes without anyone noticing, and it suggests these lists can be read. I want their definitions reduced to what writing needs, with the header comment saying plainly which lists are write-only.

The per-list Def specialisations each describe a table, its columns in kCols, a put() that serialises a record for writing, and read settings: kVersion, kFiltered, kOrder and a get() that decodes a selected row. Def<TChangeRecord> and Def<TRDSSummaryRecord> mark themselves kReadable = false, yet still define all of the read members. For the summary that is a sizeable get(): it reads DTC and DTM, the version, flags, frequency, PI and the rest, loops over DI, then rebuilds AF by walking the blob two bytes at a time, so a trailing odd byte is silently dropped. Nothing reads these lists, so none of this runs, and none of it is checked against the put() beside it.

I mean to drop kVersion, kFiltered, kOrder and get() from both specialisations and keep kList, kTable, kCols, kReadable and put(). The alternative the code seems to invite is to leave stub read members in place so every Def has a uniform shape, but stubs would still look like a supported read path and still need to track column changes. Removing them makes any attempt to read these lists fail at compile time instead of quietly decoding with stale logic. I will also note in the block comment above the definitions that lists 6 and 8 are only written, because its description of the read settings no longer applies to every list.

What has to hold for this to work is that the generic read code only touches kVersion, kFiltered, kOrder and get() when kReadable is true, probably behind an if constexpr or a similar guard. That still needs a look: if any template instantiates the read path for every Def regardless, removing these members will break the build, and the guard has to go in there rather than the members staying. afBytes stays, since the summary put() still uses it to pack AF, and the summary still writes 1 into VERSIONID, which its old kVersion of 1 mirrored.

For tests, the main point is that nothing observable changes: writes to CHANGES and to the RDS summary table still store the same columns in the same order, and whatever ReadList does today for a non-readable list stays the same. A build that compiles with the members gone is itself the check that no reader depended on them.